The page tabs cannot really be used from the keyboard. When the Tab key lands on the tab bar, nothing shows that it has the focus. The arrow keys, Home and End do not move between pages the way people expect either.

The tab bar should show the focus on the current tab only. Left and Right should choose the visible tab beside it, skipping hidden tabs and not wrapping at the ends. Home and End should choose the first and the last visible tab. Each of these moves should ask the page being left first, just as a click does.

The tab bar here is the project's own multi-row bar. A click on a tab already goes through the changing question set with SetChanging, and a change made from code with setCurrentIndex does not ask; the existing test on leaving a page pins both. Keyboard use is the gap. The bar probably either draws no focus frame of its own or draws it in the wrong place. The arrow, Home and End keys are probably not handled as tab choices that respect hidden tabs and the question. The related tests elsewhere, every Tab stop showing its focus mark and the page keys working from the tabs, depend on this too.

The key handling should go through the same path as a click, not call setCurrentIndex directly. Otherwise the page being left would never be asked. That would quietly bypass a refusal the page relies on, for example an unsaved Modify page. Moving must skip invisible tabs and must stop at the ends rather than wrap. A key that finds no tab beside the current one should not ask anything, since nothing is changing. If the question is refused, the index must stay put and the focus must stay on the bar. The focus frame should follow the style's convention of appearing only after keyboard focus. That is why the test reaches the bar with the Tab key before comparing pictures. The frame should be drawn within the current tab's rectangle and not around the whole bar.

The test hides the last tab and tab 3, starts on tab 2, and grabs the bar with and without focus. The differing pixels must be non-empty and lie inside TabRect(2). Then a sequence of keys is checked. Right from 2 gives 4, skipping the hidden 3. Left gives 2 and Home gives 0. Left at 0 stays at 0. End gives the last visible tab, Right there stays, and Left steps back one. After each key the focus must still be on the bar. Exactly five questions should have been asked, because the two moves that go nowhere must not ask. With the answer set to refuse, Home must still ask, making a sixth question, and leave the index where it was.

The test needs QImage for the pictures and QKeySequence to name the failing key in messages. The window has to be activated and waited for so that focus and the keyboard-focus drawing behave as in real use.